Daily Practice always follows whatever method the main window has chosen now, so a learner who switches methods loses the order their sessions were built on. Practice windows also each handle the band's own sounds and fault reporting by hand. A practice run should follow its own method's order, and every run should route sounds and warnings the same way.

Today PracticeHost offers characterOrder() and methodName(), and both speak only of the main window's current method. MainWindowHost's characterOrder picks VardenOrder or KochOrder from tester_.LernoMethodIndex(). Daily Practice now wants the method kept with its last session, so I need to look up an order by name. I'll add a pure virtual characterOrderOf(name) that takes the record's names, "Koch" or "Varden". Then characterOrder() just becomes characterOrderOf(methodName()). Any name other than "Koch" falls back to Varden, whereas the old code gave Koch for any index other than 0.

I also want beginPractice(name, statusLine) and endPractice(name) on the host. They are non-virtual, so each window stops hand-wiring TfrmSoundUnit::practiceStarted and PracticeNotices. Every begin needs its matching end; I'll say so in the comment. The statusLine callback needs <functional>. The test should pin down three things. Sound reports practising during the run, and a notify reaches the status line. After endPractice, practising is false on both sound and notices, and the warning comes up in a box once events are processed.